Several functions that run a single-id lookup query each repeat the same steps by hand: prepare the SQL, bind ":id", then execute it, with a separate failure branch for each step. This duplication should go, so that every such lookup is run and error-checked in one consistent way.

In `rader`, the code prepares `sql` on a forward-only `QSqlQuery`, logs through `loggSqlFeil` and returns `std::nullopt` if prepare fails, binds `id` to ":id", and then repeats the same log-and-return if `exec` fails. The same pattern appears in `lagretPassord` and `Tilgangsvakt::lesBruker`. The two failure branches do the same thing, so they can be merged into one check, as long as `q.lastError()` still holds the relevant error when the check fails. I plan to use `SqlParametre`, built from a `QVariantMap` of ":id" to the value, and call its `kjor(q, sql)`. I expect it to do the prepare, bind and exec itself and return false on failure from either step. Its exact behaviour still needs a look.

Keeping `q.setForwardOnly(true)` before the call matters, because it has to be set before preparing. The helper must not create its own query, and it must leave `q` positioned for the existing `next()` loop. Callers now need the new include. A test should check three things for `rader`: bad SQL gives `std::nullopt` and a logged error, a failed exec does the same, and a valid id returns the expected rows.